The preset machinery covers only velmar and tessolve. drovane has no named presets, no `--list` entries and no `--preset auto` support. drovane also differs from the other two filters: one of its controls is the noise level itself. For drovane, `--preset auto` should therefore do more than snap to the nearest tuned preset. It should set that level from the measured deviation, so that noise lying between the presets' sigmas is still matched closely. `--set` must keep precedence over both the preset and the estimate, and clean sources must still pass through untouched.

Today the preset table, ChoosePreset, ChooseAutoPreset and ApplyAutoPreset serve velmar and tessolve. The tests cover those two filters in three places: the PresetChoice instantiation, the clean-source check in AutoLeavesACleanTexturedSourceUntouched, and the `--list` check. `--preset auto` estimates the deviation. Below kCleanBelowSigma it leaves the source alone. Otherwise it picks the preset whose sigma is nearest, with the switch point at the geometric mean of neighbouring sigmas, and then applies the `--set` overrides. That is reasonable for filters whose controls are indirect. drovane's sigma control, though, is directly the noise level in tenths of an 8-bit level per RGB channel, the same deviation the estimate reports. Snapping it to 50, 100 or 200 when the measured noise is 7 or 14 throws away information we already have.

I add drovane rows to the preset table: faint 2.5, light 5, moderate 10, strong 20 and heavy 30, all automatic. Each row's sigma setting is ten times its preset sigma. I also want a small per-filter table of "noise-level controls", each holding a filter, a control alias and units per level. NoiseLevelControlOf returns the entry or null, and NoiseLevelValue turns a deviation into the control's value. ApplyAutoPreset then applies the preset, writes the level, and finally runs the overrides, so `--set sigma=7` still wins. A table keeps velmar and tessolve unchanged, since they have no entry, and avoids hard-coding drovane inside ApplyAutoPreset. I considered adding many finer drovane presets instead. That would clutter `--list` and still quantise the level, so I reject it. The rest of each preset (n-shift, threshold, wiener) is still chosen by ChoosePreset on the estimate.

NoiseLevelValue has some edge cases. The deviation is floored at zero before scaling, rounded to the nearest unit, and clamped to the host's reported minimum and maximum for the control. A negative estimate therefore gives 0, and anything past the maximum saturates. The one-line stderr message should also report the level, as "with sigma=N" after the preset name. Tests can then parse it, and users can see what was set.

The tests need to pin several things down. drovane joins the existing parameterised lists for preset switching, clean passthrough and `--list`. A new AutoNoiseLevel suite generates smooth 256x192 pictures with noise at 2.5, 4, 7, 10, 14, 20, 30 and 45, a range that includes values between the presets' sigmas. For each picture it runs `--preset auto` and checks the following:
- stderr holds exactly one line.
- The reported level divided by ten is within 10 % of the noise added.
- The named preset is the one ChoosePreset gives for that level.
- The output matches running that preset's settings plus `--set sigma=level` explicitly.
- Where the level differs from the preset's own sigma setting, the output differs from the bare preset, which proves the level actually took effect.
- `--preset auto --set sigma=7` equals the preset plus `--set sigma=7`.

A pure unit test covers the arithmetic of NoiseLevelValue with a synthetic control whose range is 0..500. It checks rounding either side of .05, as with 2.04 and 2.06, plus the values 12.349, 49.96, values above the maximum, and a negative input. The same test checks that velmar and tessolve have no level control.

Beyond this file, the header comment on FilterPreset's filter field and the comments on ApplyAutoPreset need to mention drovane and the level step. ApplyAutoPreset also has to look up the control through FindControl on the host to get its range.